The comment in commit_one_group that explains how a group's row changes are logged, synced, linked and answered has ragged line breaks, with one line cut far short. Its last sentence is also wordy. It should be reflowed and tightened so readers can follow it easily. The meaning must not change.

The block comment before the ChangeGroup reference in commit_one_group wraps oddly. "answered here; else the sync stage" ends well short of the margin, and the text after it is filled to a different width. The closing remark, "From here on no job of the group may be touched once it is answered", also starts a new line for no reason. The code itself is fine. The comment just looks like it was edited in pieces and never refilled.

I will refill the whole paragraph to one consistent width. I will also fold the last sentence into a plainer statement: no job of the group is touched once it is answered, because its connection worker frees it. That rule matters for anyone changing the loop below, so I keep it intact rather than cutting it. I will not touch any code, the REQUIRES annotation, or the checkpoint lock. No test is needed because behaviour stays the same.